Standard output on POSIX systems has its own source file, though it holds only a constructor and a console hook that does nothing. I want it gone and POSIX covered by the shared file, so that only Windows keeps a separate file for its console handling.

Today the shared file holds what standard output does on every system: it writes bytes to the C stream or to the console, keeps the first failure, and returns that error from flush. The header's comment still names one implementation per system, a POSIX file and a Windows file. On POSIX the bytes go out as they are. A terminal reads them as UTF-8 or in whatever encoding the user set, so the POSIX constructor only stores the stream, console_ stays 0, and to_console has nothing to do. A whole file for that is needless, and it probably means the build picks source files per system. I will move the constructor and the empty to_console into the shared file behind a !_WIN32 guard, delete the POSIX file, and drop it from the build, which still needs a look.

I have to confirm that console_ has a default initializer in the header. The constructor sets only stream_, and the shared code probably relies on console_ being 0 so that it never calls to_console on POSIX. The header comment and the shared file's opening comment should both name only the Windows file. A test should pin down that on POSIX, text with non-ASCII UTF-8 reaches the stream byte for byte and flush returns the first error. Builds on POSIX and Windows should each link without a duplicate or missing definition.